The shared checks for where a program writes its report assume every program reports a failed write as "<name>: cannot write the report to <where>: <reason>". The probe now says "toskavel-probe: write failed: …", and the game's --probe mode says "toskavel: --probe write failed: …". So the destination checks for both probe forms expect wording the programs no longer print. The checks should take each program's own failure wording, for paths and for standard output, so every tool's message stays pinned exactly without forcing one phrase on all of them.

Today check_report_destinations takes the command, the name messages begin with, and whether SDL runs. It builds the expected failure line by appending the fixed text "cannot write the report to " to "<name>: ", both for the case where standard output is closed (Bad file descriptor) and for the broken pipe case it runs through Python. It then passes on to check_report_into_descriptors, which fills an OutputProgram whose cannot field defaults to that same phrase. So the wording is fixed in three places, and a program that words its failure differently cannot use the helper.

The probe's messages have moved to "write failed: " after the name. The game's --probe form now reads "toskavel: --probe write failed: …". Until now the callers passed "toskavel: --probe" as the name so the fixed phrase would follow it. That no longer fits, because the words now run "--probe write failed:" with no colon after --probe. I will pass "toskavel" as the name and "--probe write failed: " as the failure words. The check that the first "<name>: " in standard error starts the final line still holds, because that line starts with "toskavel: ". I should still read check_pipes_of_another_user to be sure its name argument can also drop to plain "toskavel".

I prefer a new failed argument, the words after "<name>: ", over keeping a default and overriding it only for the probe. Other programs already print "cannot write the report to standard output" or "cannot write the version to …". A default phrase would quietly match whichever program happens to use it and hide drift. So cannot on OutputProgram loses its default and becomes empty. Every existing user of OutputProgram that relied on the old default now has to set cannot itself, and I need to go through those tables. A missed one would show up as a failed expectation, since its messages no longer match "<name>: " plus the path with no words between.

Standard output needs care. When the path is "-", the message names "standard output" rather than a quoted path. That stays "<name>: <cannot>standard output: <reason>", and I'll say so in the struct's comment so the form for "-" is written down next to the path form. check_report_into_descriptors gains the same failed argument and copies it into p.cannot, so the descriptor checks use the same words as the closed-descriptor and broken-pipe checks.

The tests should pin exact lines. That means the probe's write failures and the file-size limit case with "write failed: ", and both probe callers passing their own words. A separate table for standard output on /dev/full should check that each tool's single line and its exit status 1 match, with the probe's "write failed: standard output" among them.